The sketch-export test and a few other test cases are more verbose than the checks warrant. The helper that runs pdfinfo and pdftotext takes six lines. One assertion is already implied by a later one. A small table of test cases sprawls over several lines. I want these tests tightened so they read compactly, and so that every real condition they check today still holds after the rewrite.

In ExportsTheSketchAloneAsOnePdfPageAndAPicture, the output lambda builds a fresh QProcess on every call. It starts the tool, waits up to 30000 ms and returns its stdout as UTF-8. I want it as a one-line lambda that captures a single QProcess declared just before it by reference. It chains start, waitForFinished and readAllStandardOutput with the comma operator. The calls run one after another, and each waits for the process to finish before the next start. Reusing one process object should therefore work, though I should confirm that a restarted QProcess does not hand back stdout left over from the pdfinfo run to the pdftotext call. If it did, the label checks would probably still pass but would be weaker.

The EXPECT_TRUE(messages.entries.empty()) that follows the successful exports is redundant. After the export into the missing "no/" directory, the test asserts there is exactly one entry and that it begins with the 无法导出示意图 text. Any message from the two good exports would break that count, so the pair of checks stays pinned. In the painter-label test, the anonymous struct for the size, dpi and everyLabel cases collapses onto one line with the same four entries, so behaviour there is unchanged.